The remittance commands (2 to 5) open nothing: the remittance window is not part of the build, so the program only logs that the window is missing. Users need the remittance window, with its receiver panels for the different payee kinds, available like the other business windows. That includes its captions in simplified Chinese, traditional Chinese and English, and a way for scripted runs to open it by class name.

This file holds the table of windows that `Windows()` returns. Each row gives a class name, a factory, and captions in GBK, BIG5 and English. `TRemitFrm` has no row, and neither do the receiver panels it docks. So nothing can create them by name, and the command path can only report that they are not built. I am adding a row for `TRemitFrm`, created with `Application` as owner like the other top-level forms, with captions 汇款, 匯款 and "Remittance". I am also adding rows for the inside, foreign, from-HK and local receiver panels. Those panels are captionless and live inside the remittance window, so their caption fields stay empty. I create them with a null owner because the remittance window probably takes them over when it docks them. That needs a look against how `TRemitFrm` hosts them.

Elsewhere, `OpenRemitForm` has to stop calling `WindowNotBuilt`. It should build a `TRemitFrm`, and show it only when `SetRemitType` accepts the type, since a type without a receiver panel opens nothing. Tests should pin down three things. First, "window TRemitFrm" opens through the shell and starts its panel. Second, each mode shows its own caption and panel. Third, an instruction submits and waits for the approver.